Log timestamps are formatted with a call that exists only on POSIX systems, which keeps this log format code from building on other platforms. The log text should still read the same, as "YYYY/MM/DD hh:mm:ss" in local time, on every supported platform.

`LocalTimeText` turns a `std::time_t` into local time by calling `localtime_r` directly. It then formats the result with `strftime` as "%Y/%m/%d %H:%M:%S". If either step fails, it falls back to "0000/00/00 00:00:00". `localtime_r` is POSIX. Other platforms offer the same thing under a different name and argument order, so this file ties the store code to one operating system.

Other places that touch the OS, such as directory syncing, file replacement and CPU counting, already go through the `os/Files.h` layer. So I'll route this call through an `os::LocalTime(when, parts)` that returns a bool. Plain `std::localtime` is not an option, because it hands back a shared static buffer and is not thread-safe. An inline `#ifdef` here would scatter platform branches across the store code. The fallback path must stay as it is: a false result still yields the zero text. A test should pin down that a known time formats in the expected shape, and that a conversion failure gives the zero string.